The folder tree no longer derives from JUCE's file tree; it is now its own tree view that lists folders on its own thread. The deep-nested selector still takes a juce::FileTreeComponent, so it cannot be given the folder tree. It needs to accept and follow the new tree so a saved folder can still be selected and scrolled into view.

The selector currently holds a SafePointer to a juce::FileTreeComponent. On each active tick it calls setSelectedFile on that tree and opens the root item, once per "/" token of the target's path. FolderTreeView now derives from juce::TreeView rather than FileTreeComponent. It keeps its own setSelectedFile, which selects the folder when an item shows it and otherwise opens the way as far as folders are listed. Listings arrive from its own scan thread, not from filling contents lists. So the selector should take and store a FolderTreeView pointer. The retry loop can stay as it is, because the tree still opens one level further per try as listings come in. I'll change the constructor and member types, include the view's header, and reword the comments from "lists fill" to "listings arrive". Callers that construct the selector probably need a look.

A gone tree must still stop the selector. The SafePointer keeps that, and the weak self-reference taken before setSelectedFile still guards the selector itself, since a listener may delete the selector during it. A test should build a nested folder, set it as the tree's root, and tick until the deepest folder is selected. It should also check that deleting the tree mid-way stops the attempts cleanly.